When the program is killed while it writes a bank file, a hidden work file holding part of that file, account numbers included, stays in the target folder. Nothing ever removes it, and a new file's work file is created readable under the ordinary umask while it is still incomplete. A kill part-way through should leave nothing in the folder. A new bank file should still end up with the permissions the process umask gives, and a file that replaces an existing one should still keep that file's permissions.

Today `EftFileWriter` builds a hidden work name beside the target, a dot, the base name cut to 200 characters, ten random characters and `.tmp`. It opens that name with `O_CREAT | O_EXCL` and tries up to 20 times on `EEXIST`. The open mode is 0600 when an existing regular file is being replaced and 0666 otherwise. `Commit` fsyncs, restores the old mode with `fchmod` only when replacing, closes and renames into place. The work file has a name from the first byte written. Once a chunk reaches disk, a SIGKILL leaves that named file in the folder with whatever was written so far, and for a new file it carries the umask-derived mode the whole time.

I plan to open the folder with `O_TMPFILE` so the data goes into an inode with no directory entry. If the process dies, the kernel frees it and nothing is left. The file gets a name only in `Commit`, after fsync and chmod. A file cannot be linked over an existing target by `linkat`, so the commit first links the descriptor, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, to a fresh hidden name in the same folder. The existing rename then moves it over the target. If the link fails, `Commit` returns false and clears `tmp_`, so later cleanup does not act on a name that was never made. I move the name building into a small `EftWorkName` helper so the fallback path and the commit make the same kind of name. A new `unnamed_` member goes beside `replacing_` in the header, and the header comment on `Commit` should say it names the file rather than only renaming it.

Some file systems refuse `O_TMPFILE`. There I keep the named work file, but it is always created 0600, never 0666, so a partial file is owner-only. The comment promises that start-up removes such a leftover. I still need to check what start-up actually does about hidden `.tmp` files in the bank-file folders, and add that step if it is missing.

Because every file now starts at 0600, a new target needs its final mode set explicitly. The obvious way to learn the umask is to call `umask()` and set it back, but that changes it for the whole process for a moment, and other threads' files would be created under the wrong mask. So I read the `Umask:` line from `/proc/self/status` instead. If that file cannot be opened, or the line is missing (mask stays 077), the result is 0600, owner-only rather than too open. `Commit` then always calls `fchmod`: with the saved mode when replacing, otherwise with `0666 & ~mask`.

On edge cases, the hidden name made at commit time is visible only for the moment between link and rename. If the rename fails, the existing cleanup of `tmp_` in `Commit` should still apply, and I will confirm it does. `linkat` on a `/proc/self/fd` path relies on /proc being mounted, which the umask read relies on as well. If /proc is missing, the link fails and the commit reports failure; it does not leave the data half-named.

The test forks a child that writes `kChunk` plus some extra bytes, so at least one chunk has been flushed. The child reports through a pipe and waits, and the parent kills it with SIGKILL and expects the folder to be empty. In the same process it then sets umask 027, writes and commits a small file, and checks the mode is 0640 and the contents are exact.